Today fmi2SetRealInputDerivatives accepts input derivatives, logs the call and returns fmi2OK, but it throws them away. The FMU does not interpolate its inputs, so a host that gets OK wrongly believes its inputs are interpolated within the step. The call should fail visibly instead of quietly dropping the data.

Right now fmi2SetRealInputDerivatives runs through framed with CallSetRealInputDerivatives. It only logs a "progress" message with the size and returns fmi2OK. The derivatives are ignored. canInterpolateInputs is false, so the values have nowhere to go, and the OK tells the host they were taken. I could keep the logging and just return a warning. But the FMU already seems to have an unsupported path, used for calls it cannot honour, and I should check how it is used elsewhere. Sending this call through it with CallSetRealInputDerivatives gives an error plus a message that names the reason and the nvr size. That fits better than a one-off status, and the state-machine bookkeeping stays intact.

In the state-machine test, after the getters succeed and before fmi2DoStep, I'll set a first-order derivative of 10 on CONVECTIVE_LOAD. The test should expect fmi2Error. It should also check that the following fmi2DoStep still returns fmi2OK, so the refusal does not leave the instance unusable.